The command-line actions pass exit statuses around as plain ints. Each one converts an EExitCode by hand, so an invalid status can get through unnoticed. Localized strings are also fetched through several small wrappers that repeat a numeric id next to each key. Actions and their helpers should report a typed exit code, and text lookup should need only the key.

Today ActionInputs takes an int& status and assigns ToExitStatus(EExitCode::UsageError) or ToExitStatus(EExitCode::LocalFileError). The action function pointer and the Run*Action functions also return int. So the enum is flattened to an int in many places, and the compiler cannot catch a stray number. The text helpers have the same kind of duplication. This header declares LocalText(key, id), the device info code has its own Text and Labelled wrappers, and FileMessage calls GetLocalization()->GetText directly. Every call site carries an id that has to match the key. My plan is to make status an EExitCode& and the return types EExitCode, converting to a process status once where the program exits. That exit point still needs a look. For text I'll use Tr(key) everywhere and drop LocalText, which also drops this header's string_view include. The header now includes exit_codes.h.

FileMessage still needs text.id, because GetBuiltinText(text.id) decides whether the path is substituted or prefixed, so SArchiveTextKey keeps its id. The stale RunSynchAction declaration in the actions header goes too; whether a definition or caller depends on it still needs a look. Tests should check that empty operands give UsageError and unreadable folders give LocalFileError. They should also check that the process still exits with the same numeric codes as before.